When a station dies around the moment a unit's result row is committed, the MES sender cannot tell on restart whether that unit was actually stored. It needs a way to ask the local result file whether a row exists for the unit's SN and DTIME. Otherwise a recovered unit may be sent twice or lost.

The local result store can begin a store, insert rows and report duplicates, but it has no way to answer a plain yes or no: is there a committed row with this SN and this DTIME? The journal is gaining a pending line that records the row's DTIME before the commit. On restart, a pending line that no later line settles has to be resolved against the store. So the file-backed store needs a Holds(path, unit) call that matches on SN and DTIME only.

The cases are shared with the line database store, so both backends answer the same question the same way: a committed row, no rows, the same SN at another time, and another SN at the same time. For the file store I also test two edge cases. A file that does not exist yet gives false and is not created, because a lookup must not make a file. A store begun and inserted into but not yet committed stays invisible to a fresh store's Holds. The second case matches a station killed before its commit.